In the filter progress window, the three panels that show file locations (the search file, where records are saved, where the index is saved) behave like ordinary caption panels. A long path therefore counts as a cut caption, when cutting a path that cannot fit is expected. The Cancel and OK buttons are also built differently from those in the other progress windows. The status hint for a button should stay up while the pointer is over it, and the window should not trip the check that no caption or button text is cut. This window should match the others.

Right now FrmFilter builds pnlInFile, pnlProFile and pnlIndexFile with MakePanel and an inset bevel, exactly like the odometer panel pnlLineOdom. Nothing marks them as holding a path. A check that measures each Panel3D caption against its contents width would treat a long file name as text that does not fit. Panel3D has a showsPath flag for this, and FrmRenumber sets it on its file panels directly. Here the cleaner way is MakePathPanel, which FrmDiction also uses for pnlDicFile. The call keeps the same twips rectangles, and it presumably gives the inset bevel and marks the panel as a path in one step, so the bevel argument goes away.

The buttons are made by hand with new QPushButton and setObjectName. Cancel gets an explicit setMouseTracking(true), and the loop at the end of the constructor turns tracking on for every child except Cancel. The other windows now build their buttons with MakeButton, and I use it here too. In FrmRenumber the removed code set WA_NoMousePropagation on Cancel, with the comment that a move over Cancel would otherwise reach the background and clear the hint. So MakeButton probably takes care of tracking and of keeping the move on the button. I should confirm what it sets before relying on it.

With the explicit call gone, the special case in the loop has no purpose. I make the loop turn on tracking for every child, Cancel included, which is harmless even if MakeButton already does it. Cancel keeps its event filter, its clicked connection and SetInterruptButton. OK keeps its connection. Both still sit at the same twips rectangle, since only one of them is shown at a time, and ResetFields still runs at the end.

The window-wide test should construct FrmFilter and check a few things. No label, caption panel or button text is wider than the room its control gives. The three path panels are skipped because they report showsPath. A pointer move over Cancel and over OK leaves the status hint in place instead of clearing it.